Reading an edit field's text as UTF-8 is slow on the compute path. Each read encodes the whole field afresh into a new string. A compute reads dozens of fields and compares every text it writes, and that happens far more often than the user types. Reads should be cheap and give back the current UTF-8 text without doing any encoding work. Edits can take on the cost instead.

Right now EditModel keeps only the u32string text_. Text() returns a std::string by value by calling gfx::encode_utf8(text_), so every read walks the whole field and allocates. Reads vastly outnumber edits, so I'll cache the encoded form in a member utf8_ and re-encode only when text_ changes. Text() then becomes an inline accessor that returns a const reference to it. Keeping it in step incrementally with byte offsets would be more intricate for little gain, since edits are rare. A lazy dirty flag would make a const Text() mutate state. Encoding eagerly on each edit is the simplest way.

The invariant is that utf8_ equals encode_utf8(text_) after every mutation. So SetText, ReplaceSelection, Backspace and Delete all refresh it. ReplaceSelection skips the encode when the replacement is identical, because text_ doesn't change then. The Backspace and Delete paths that go through ReplaceSelection get the update there. Caret moves don't touch text, so they need nothing. I should check for any other writer to text_, and check that callers holding the returned reference across an edit are fine. Tests should pin Text() against the expected UTF-8 after each kind of edit, with multibyte characters. They should also cover an identical replacement and backspace at position zero.